When an order is saved with newly attached files, the files are read from disk only after the save has begun writing. For that whole time the database's write lock is held, so a large attachment keeps other users and programs waiting. If the lock is busy, a missing or unreadable file is reported only after the save has waited for it. Attachments should be read before the save claims the database. An unreadable file should then be refused at once, even while someone else holds the lock. This applies both to new orders and to edited ones.

Today both insert and update run their work inside journalled, which opens the save's transaction. Inside it, the member storeNewAttachments goes over order.attachments and skips entries that are not new. For each new one it calls readNewFile, which reads entry.newPath through readFileContent and throws Failure when the read fails. It binds the bytes and the file name to an INSERT into Файлы and runs it. The disk read for every attachment therefore happens while the transaction is open. On SQLite that means holding the database's write lock.

The cause is plain. Reading is mixed into storing. A large file holds the lock for as long as the disk read takes. A bad path is found only after the transaction has started, which on SQLite may mean after waiting for another program to release the lock. Nothing about reading a file needs the database. So the reading should come out of the transaction and run before journalled is called.

I want to split the work into two steps. The first is a free function that walks the attachments, reads every new one, and returns a list of name and content pairs. It returns a Result and passes the read error on, without throwing. Because it runs outside journalled, there is no transaction to roll back, so an ordinary error return fits better than the Failure exception that journalled turns into a rollback. insert and update each call it first and return its error right away. The second step is the storing: a function that takes the database, the order id and the list already read. Inside the transaction it only binds and executes. It no longer needs the repository, so it can be a free function in the anonymous namespace that takes m_db. Its declaration goes out of the header. The old Prepared wrapper can become a plain Statement built only when the list is not empty, which also skips preparing the INSERT when there is nothing to add. readNewFile goes away.

Another option is to keep the member and only move the readFileContent calls earlier into some cache. That keeps the coupling between the two steps without any gain. Passing the bytes in explicitly makes it clear that nothing inside the transaction touches the disk. The cost is memory: every new attachment is held in memory at once, not one at a time. The old code already bound each file's full contents, so the only change is that all of them are held together, which seems acceptable for order attachments.

Order matters in update. removeDroppedAttachments still runs before the new files are stored, and an entry that is not new is still skipped, as before. The stored description is still entry.fileName(). If any read fails, nothing is written and no journal record is made, because journalled is never entered.

The test should show the timing, not just the failure. Against SQLite, I open a second connection and begin a transaction there. Then I insert an order whose attachment points to a file that does not exist, roll back the other connection, and check two things: the insert failed, and its error text names the missing file. That error comes back at once, instead of the save waiting on or failing over the other connection's lock first. The test is skipped on a server database, which locks rows rather than the whole file. The test file then needs database.h to call Database::openSqlite.